The editor builds the full-image rectangle of a document in several places by hand: the drag code, the keyboard nudge, and overlay tile refresh. Each copy checks separately whether an image exists. The same "point inside a rect" test is also rewritten in several input files. These copies can drift apart. The editor should use one shared definition of the document's image bounds, so that clamping and cropping always agree.

In this file, a private helper `image_rect` returns {0, 0, width, height}, or zeros when the document has no image. `drag` uses it to clamp the pointer and, in the `ResizeCrop` branch, to intersect the new crop. The nudge code builds the same rect inline. The overlay refresh does too, after it has already returned early when the image is null. I am adding `image_rect(const Document&)` next to `current_state` in the core document module, with the same null handling. That way every caller gets the empty-rect fallback, and I am not adding a fourth copy. The local helper goes, and both call sites here switch to `core::image_rect`. Behaviour should not change: with no image the clamp bounds are still an empty rect at the origin, and the crop is intersected with that same empty rect.

A test should pin `image_rect` for a document with an image and without one. It should also check that a crop-handle drag beyond the image edge still stops at the image bounds. The other files' hand-written containment checks are moving to `core::rect_contains` in the same sweep. They probably need a check that the half-open edges stay exactly as before.